The unit conversion test file does not follow the project's formatting style. The `public:` access specifier in the test window class sits at the wrong indentation, and the twip/pixel expectation tables pack several rows onto each line. That makes the tables hard to scan and noisy to diff whenever a case is added. The file should match the formatter's output, with one expectation row per line and no change in what the tests check.

Right now `SkewedWindow` puts `public:` flush with the class keyword, while the house style indents access specifiers by two spaces. The `to_pixel` and `to_twip` tables in `TwipsAndPixelsAt96Dpi` cram several `{twips, zoom, pixels}` or `{pixels, zoom, twips}` initializers onto each line. The comment about 32-bit products overflowing sits on its own line above a packed line holding the two large cases it describes, so it is not obvious which rows it covers. The formatter probably flags this file, and any new row causes a reflow that hides the real change.

I want a purely mechanical reformat. I indent the access specifier and put each row on its own line, keeping the trailing commas so the formatter leaves the layout alone. Another option is to mark the tables as formatter-exempt and align the columns by hand, but the code already relies on trailing-comma bracing and the formatter's defaults, so one row per line is the least surprising result. The overflow comment then sits directly above `{2000000000, 100, 133333333}` and `{100000000, 1000, 66666666}`, which makes clear that it applies to those two rows.

The values themselves must not change. That covers the negative cases `{-1, 100, 0}`, `{-15, 100, -1}` and `{-1, 200, -7}`, as well as the large-value rows that check wide intermediate products in `Twip_ToPixel` and `Pixel_ToTwip`. I check that the row count and order are identical in both tables. The test should pass exactly as it did before, and a formatter run over the file should now report no changes. Other files reformatted in the same pass probably need the same check.